The delete confirmation only asks "Delete N records?" without saying which records are meant, and Return answers Delete. A user can remove the wrong entries by accident. The question should name the sites being deleted and say where deleted records go, so the user can check before confirming.

At present, deleteSelectedRecords asks a bare "Delete 1 record?" or "Delete N records?", with Delete as the default answer, and then removes the rows outright. The question will now list up to five site names, using "(no site name)" for blanks and adding "and N more" past five. It will also explain that the records go to the recycle bin, and the default answer moves to Cancel. The text is therefore no longer fixed, and deleteAsksOnce cannot compare the whole question anymore without tying itself to the bin sentence.

I plan to check that exactly one question is asked, then check its prefix: the count line, a blank line, and the names joined with ", ". For one selected record that is "Mail". For three it is "Bank, Mail, Shop", in the order of the rows. The trailing newline in the prefix makes sure no "and more" follows. The existing row-count and database-count checks stay in place. Because delete becomes a move to the bin, the database count probably still needs a look.